When toggling a startup entry succeeds on the system but the history database then fails to record the finished change (disk full, database held by another program, and so on), the user is never told. The change silently goes missing from the history. We want the user informed that the entry was enabled or disabled, but that the history could not register it, and why.

Right now `startup_set_operation` ends by returning `SnapshotStore::complete_operation` with the pending record marked Succeeded. If writing that final row fails, the outcome is folded into the function's result. That reads as if the startup change itself had failed, when the registry or entry was already changed. The store has `write_outcome`, which hands back both the finished record and a separate write result. I'll use it so the caller still gets the Succeeded record, and the write failure travels on its own. The process-close and game-graphics paths are getting the same treatment.

To report it, I'm adding an optional `store::Unrecorded*` parameter. When the write fails and a collector was passed, I note a Portuguese description such as "<name> foi habilitado/desabilitado na inicialização" together with the error. `unrecorded_text` is meant to turn the database cause into text without the generic "nada foi alterado" or "tente de novo" wording. Because the parameter is a nullable pointer, callers that don't care can pass nullptr. Every caller of `startup_set_operation` still needs updating for the new signature. Tests should check that a refused final insert still returns a Succeeded record, and that the noted message uses the expected wording.